When an encrypted PDF has damaged structure, such as junk before the header or a missing startxref, the loader can fail to read the encryption dictionary and then reports the file as if the password were wrong. This happens even when the user password is empty and the file should open without one. A missing or unreadable encryption dictionary is a damage problem, not a password problem. It should be reported and handled as damage, with a note saying the encryption dictionary cannot be read. That way repair paths can still recover these files and users are not asked for a password that does not exist.

Today `Loader::OpenEncryption` returns a bool. It returns true when the trailer has no Encrypt entry or a security handler opens, and false in every other case. That includes the case where the Encrypt entry exists but does not resolve to a dictionary. `Load` maps any false to 1, which callers treat as "password not accepted." So a file whose cross-reference data is damaged enough that the Encrypt reference cannot be followed looks exactly like a file needing a password. The scan that might otherwise find the dictionary probably never gets a chance, and the user gets a misleading answer.

I want to tell the two failures apart without restructuring the loader. `Load` already returns an int code, so the smallest change is to make `OpenEncryption` return an int too. It returns 0 for opened or not encrypted, 1 when neither the empty password nor the given one is accepted, and 2 when the dictionary cannot be read. `Load` then passes the nonzero code through unchanged, and for 2 it fills `doc_.loadProblem` with "the encryption dictionary cannot be read" so the reason is visible. I prefer this over an extra out-parameter or a separate check before the call, because the distinction arises naturally inside `OpenEncryption`. I also put a short comment on the function spelling out the three values, since bare ints are easy to misread. Callers of `Load` still need a look to confirm they treat 2 as damage, probably as a reason to retry with the scan, and not as a password prompt. The empty-password attempt itself stays as it is: `Open` with u"" first, then the supplied password if there is one.

A test should cover files made by qpdf with an empty user password across RC4 40-bit, RC4 128-bit, AES-128 and AES-256. Each should be tried as written, with junk before the header, and with the startxref keyword cut off, and each should still produce a clean copy rather than a password refusal.